Every game screen's header timer runs from construction onward, following the cursor even when the screen is hidden or lies under the warning screen. The header should only track the cursor while the screen is actually in view, without the game underneath stopping.

Today the TframeJogo constructor starts TimerCabecalho unconditionally, so TimerCabecalhoTimer fires at intervaloCabecalho for every game frame, whether it is shown or not. Hiding is easy to catch: I override showEvent and hideEvent, call the TFrame base first, then re-evaluate the timer. Being covered is harder, because the Quillet warning panel sits over painelJogo without hiding it. isVisible() stays true and the frame cannot tell it is obscured. So the frame keeps a coberta_ flag that TPrincipal sets, and one helper stops the timer if the frame is hidden or covered and starts it otherwise, but only when it is not already active, so the interval is not reset needlessly. The player itself is never touched, so the game keeps running.

In TPrincipal I decide "covered" as painelQuillet not hidden and stacked above painelJogo among the children. New screens get that state at construction. atualizarCoberturaJogos pushes it to every frame from the shared telasJogo list, and that list also replaces the array in ApplicationEvents1Message. Every place that shows, hides or raises painelQuillet probably still needs a look so it calls the update. A test should pin down that the timer is inactive while the frame is hidden or covered and active again once it is uncovered.